The program file has no tests guarding the icon that Windows shows for it. That icon should be the frame's own icon at both sizes, 32 and 16 pixels. Today nothing checks that the program file's icon matches the frame's icon pictures. If either drifts, the program shows up in Explorer with a different icon than its windows use, and nobody notices.

The picture tests already check the frame icon's own properties: in iconHasATransparentBackground, a transparent background and a title-bar colour that is bluer than red. No test ties the .ico resource used for the program file to those PNGs. I want a test that opens pictures/frame-icon.ico with QImageReader, forcing the "ico" format. It should say the file holds exactly two images, then read them in order and compare each to frame-icon-32.png and frame-icon-16.png through the existing loaded helper. Pixel-exact comparison is the point, so a mismatch in either size fails.

There are a few edge cases. The ico plugin may hand back an indexed or RGB format, so I convert each frame to Format_ARGB32 before comparing. I am assuming here that loaded yields ARGB32 too, which still needs a look. A null read should fail with the reader's errorString rather than a bare comparison failure. The order of frames matters, 32 before 16, so the test pins that order as well. I move between frames with jumpToNextImage. The only extra include this needs is QImageReader, plus the slot declaration.